A run started under a protocol, such as a 10/5 series or a drop-height profile, gets its own recording mode. Its measurement is saved with no record of which protocol produced it, so a stored measurement cannot later be told apart from an ordinary one or tied back to its profile. Each measurement a protocol run creates should carry that protocol's mark. The mark should be saved at the same time as the measurement itself, and it should also be reported to the window when the measurement is created.

Today `MeasurementSession::start` takes an optional `MeasurementMode` as the protocol's own mode and keeps it in `runMode_`. `runMode()` falls back to the operating mode when none is given. When the first jump comes in, `storeJump` calls `recordFirstJump` with the athlete, the time, the jump and the test only. Nothing about the protocol reaches the repository. So the mode alone is what distinguishes a protocol run, and once stored that information is gone. Rather than adding a second optional parameter beside the mode, I bundle the mode and a `MeasurementProtocol` into one optional struct. A run either has a protocol, with both its mode and its mark, or it has neither. That rules out a mark without a mode or the other way round. `runMode()` then reads the protocol's mode, and a new `protocol()` accessor exposes the whole thing.

When there is no protocol, `storeJump` passes a default `MeasurementProtocol{}`. `recordFirstJump` needs the extra argument. The mark goes in as part of that first-jump call, so it lands in the same transaction that creates the measurement. `NewMeasurement` also carries `created.protocol`, so the observer sees what was actually stored. Callers of `start` need updating. The header now includes the repository header for the type. Tests should pin three things: a profile run stores the profile's id, a 10/5 run stores its mark with id 0, and a plain run stores the default. They should also check that changing the operating mode mid-run does not change the protocol's mode.